Several C++ sources and tests in the capture app no longer match the project's formatter settings. Include blocks are out of alphabetical order, so the core headers come after the source and streamer ones, and many argument lists, initializer lists and trailing comments are wrapped or spaced differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn in reviews.

In this test file, the project includes list capture_session.h and streamer.h ahead of core/capture_config.h and core/pipeline_control.h. The formatter sorts that block alphabetically, so "core" belongs before "source" and "streamer". Further down, two spots differ from the formatter's output. The trailing comment after the EXPECT_EQ on kBase + 4 is not aligned with the comment on the next line. The expected-steps vector in the teardown test is wrapped at a narrower width than the configured column limit, so the formatter packs three strings onto the first line and moves "renderer" to the continuation line. The other files have the same kinds of drift: include order, parameter wrapping in run_pipeline, two-space comments before "// namespace", and lambda layout.

I apply the formatter's output and do not hand-tune anything, even where the result looks a bit odd, such as the split "struct stat a {" in one test. Fighting that would only bring the drift back. Nothing changes in behaviour. The string literals, the expected vector's contents and order, and every assertion stay identical. The check is that the formatter reports nothing to change afterwards and the existing tests still build and pass. Reordering the includes is probably harmless, but that depends on each header carrying its own includes, which a build confirms.